When a font sits in a taller cell with its blank rows on top, the finder can settle on a run shifted by a whole glyph. That run takes a cell of the bytes after the font as its last glyph and leaves glyph 0 out. The run should start at the font's real first glyph, whatever data follows the font.

At the moment EndsTakingInOutsideInk checks only part of each end. The first glyph is checked against the rows above the inside's ink, and the last glyph against the rows below. That covers a grid moved by a few rows, where the first cell picks up bytes from above and the last cell from below. It misses the case where the run is off by a whole glyph. The last cell is then the bytes after the font, and they can ink the top rows. The first cell can be the font's glyph 0, inked in the bottom rows. So each end has to be tested against the union of the blank rows above and below the inside. The header comment needs rewording to match.

Once an end can fail on the "wrong" side, WithCleanEnds can no longer break or skip the shifts that move the other way. For those it should also move the run by a glyph step. A tall cell with the blank rows on top, followed by code, compressed data or number tables, needs its own tests. The end tests should pin down "a glyph late" and "a glyph early" with ink on the opposite side.